The attempt ID derivation writes the 128-bit epoch nanoseconds into its JSON array through a temporary decimal helper and a raw write. It also keeps its own non-portable 128-bit type. The timestamp should be encoded through the JSON writer's own integer support, so the attempt identifier is built with the shared codec and not with local stopgaps.

Right now attempt_id_of builds a JSON array of the domain, wire nonce, process id, counter, epoch nanos and random hex, then digests it. The epoch nanos part is a plain unsigned __int128. The writer cannot take that, so a local decimal() function turns it into digits by repeated division by 10, and w.raw() puts the result into the output unchecked. The helper is marked temporary until the writer takes 128-bit integers. Now that EpochNanos is json::Uint128 from json_integer.h, I can call w.integer(seed.epoch_nanos), delete decimal(), and let the writer own the formatting. The same cleanup that replaces direction_text with json::enum_text belongs alongside this.

The identifiers must not change, since stored attempt IDs depend on the digest input. A test should pin the exact attempt_id_of output for fixed seeds, including epoch_nanos of zero and a value above 2^64. That checks the writer emits the same unquoted decimal digits that decimal() produced. I still need to check the other places that do arithmetic on EpochNanos, such as wall_clock_nanos, against the new type.